When the relation writer produces a Parquet file and one of its buffers cannot be allocated, the run should fail cleanly. It should report that it ran out of memory, take no raise path, and leave no half-written file behind. When memory is enough, the whole file should be written as before. Nothing today shows this holds at every allocation point of a multi-row-group file. The writer's failure-path tests should cover it. Those tests also need to follow the move to the subdirectory header layout, and a call whose result is now a status should discard that result on purpose.

The writer's failure-path tests cover three things: a check failing on a worker thread, the pool's first-failure rule, and failures while closing or removing the relation file. Memory running short inside the Parquet format is not covered at all. The Parquet format's row-group chunk encodes each column through an encoder. When that encoder reports ParquetStatus::kNoMemory, Format returns 0 rather than raising. The writer is then meant to turn this into GenWriteStatus::kOutOfMemory and remove the output. I want a test that pins that contract from the outside.

Allocation failure is now injected through an Env whose MayAllocate(Memory kind, size) is consulted, installed for a scope with zervgen_test::ScopedEnv. The column tests already use it for Memory::kColumn. For Parquet the relevant kind is Memory::kBuffer. I'll write a small Env that lets the first k-1 buffer allocations through and refuses every one from the k-th on. Its counter is a std::atomic<int>, because row groups may be formatted on worker threads. It counts only buffer requests. Failing from k onward, and not only at k, matters: a single refusal could be retried or absorbed somewhere, and I want the state where memory stays gone.

The test loops k upward from 1. For each k it builds a fresh format with Gen_ParquetFormat, using the settings' rowGroupRows of 1000 and 3000 rows so there are three row groups. That reaches the row-group boundaries and the buffers used across groups, which a single group would not. It calls Gen_writeRelation inside CatchRaise. Several things are asserted each time. Nothing is raised (cls stays -1, and the captured output is printed if not). On kOutOfMemory, no file exists at the path. Otherwise the file exists. The loop ends when the env's count stays below k, meaning no allocation was refused, so every failure point before that has been tried. Finally at least one iteration must have been short of memory; otherwise the injection never bit and the test proves nothing.

I considered failing one exact allocation by number, the way the column tests do. Sweeping "from k on" with termination on count is better here. It needs no knowledge of how many buffers the Parquet writer takes, so it keeps working as that number changes. Each iteration uses its own output name with k appended, so an existence check cannot be confused by an earlier iteration's file.

Some things have to change with it. Gen_outputRelation now returns a GenWriteStatus. The worker-check test ignores the result on purpose, since it only cares about the raise, so that call gets a (void) cast. The headers move to the new layout: app/datagen.h, base/except.h, base/pool.h, base/signals.h, output/output.h, run/files.h, run/writer.h, and run/parquet_format.h for the Parquet format. The old self-include of gen_writer.h at the top goes away.

One edge I keep in mind is a status other than kOk or kOutOfMemory. The test treats anything not out-of-memory as success and checks that the file exists. If such a status ever appears, that check will likely catch it, though a dedicated assertion on kOk might be clearer.